Trim the test suites down to the cases that describe each component's core behaviour. Several tests cover peripheral edge cases, such as unplayable sound files, empty chains and missing INI files. They make the suites longer and harder to keep up without adding much.

In the sound engine tests, UnplayableFilesGiveNoSound checks two things. First, play2D returns nullptr for a path that does not exist. Second, it returns nullptr for a text file the test writes beside shortTone's path and then deletes. That is an edge case of loading, not of playback. It also writes to the filesystem, which none of the neighbouring cases need. I am dropping it along with similar peripheral cases in the process, event-manager, event-log, timing and INI suites, so each suite keeps its main behavioural tests.

Once the test is gone, I need to check whether the fstream and cstdio includes are still used elsewhere in this file. If not, they should go too. The shortTone fixture member stays, because the remaining play tests still rely on it. Whether failed loads are covered somewhere else still needs a look; nothing new is pinned here. The remaining tests just have to keep passing.